The fake video codec driver used by the tests can still be compiled a second way, as a library exporting nothing the codec layer looks for. That variant is no longer wanted. The fake should build one way only, a working driver, to keep the test fixtures simple.

Today the fake driver source is split by FAKE_VFW_NO_ENTRY. Without it, the file defines the anonymous-namespace state handling and the exported DriverProc, which answers messages and returns kUnsupported for anything unknown. With it, everything is compiled out and only NotADriver is exported, giving the layer a library with no entry point. The header comment describes both builds. I am dropping the second build because the tests are moving to engine-rendered frames with a generous timeout. Any check against a driver-less library probably no longer fits there. Keeping a dead compile path only invites drift.

The steps are to remove the #ifndef/#else/#endif scaffolding, the NotADriver stub and the header sentence about the second build. The DriverProc body stays as it is. The build rules that compile the file with FAKE_VFW_NO_ENTRY, and any test that loads that library, still need a look so nothing refers to a missing target. The remaining tests should still load the single fake and see its logged messages.